Language files and skins are looked for in different places. Setting BRIVARA_DATA_DIR, or running a build whose data sits in share/brivara beside the executable, finds the skins but not LANG. Both should be found in the same places, in the same order, so the translations load wherever the skins do.

Today shippedData only checks for a LANG folder in the executable's own folder and in ../share/brivara, and it ignores BRIVARA_DATA_DIR. The skins code builds its own list instead: the environment variable when set, otherwise share/brivara beside the executable and ../share/brivara. The two lists have drifted apart, so the translations can be missing while the skins load. I don't want to patch shippedData with another copy of the skins list. Instead I'll move that list into ProgramFolder as dataFolders(). shippedData then takes the first entry that holds LANG, and shippedRoots loops over the same list. The header comment needs to describe the new order.

On edge cases, when the variable is set it is the only place searched, with no fallback. With no QCoreApplication and no variable, the list is empty. The executable's own folder is no longer searched, which changes behaviour for builds that keep LANG directly beside the binary, so their layout is worth checking. Tests should pin down three things. The environment variable must override the other places. shippedData must return empty when no entry holds LANG. The order of the two paths beside the executable must stay fixed.